When a CSV stream has joints the tracker never reported from the very first frame (written as 0 0 0), replay leaves those joints at the camera's position. A never-tracked hip centre then sits in front of the hands, so the hand-state detector decides every hand is behind the body and measures nothing. A never-tracked left forearm puts the wrist two metres forward of the body, and the left pointer engages with no real hand behind it. Replaying such recordings should still measure the visible hands, and the missing joints should engage no pointer.

Today, when the CSV source reads a frame, a joint that was lost after it had been seen keeps its last place. A joint that has never been tracked has no last place to keep. It stays at 0 0 0, and the warning only says it "stays at 0 0 0 until it is". Downstream consumers then take the camera origin as a real position. For a torso joint such as the hip centre, that point lies nearer the camera than either hand, so the hand detector rejects them as being behind the body. For a wrist or hand, the reach measured from the shoulder becomes roughly the subject's distance to the camera, which is enough to engage a pointer.

The fix belongs where the frame is built, not in each consumer. Each never-tracked joint sits on the joint it hangs from, and the hip centre, which has no parent, sits on the nearest placed torso joint: spine, then shoulder centre, then left hip, then right hip. If none of those is placed, the first placed joint is the fallback. The placed joint also counts as inferred, so its tracking state becomes 1 rather than 0. Collapsing a joint onto its parent adds no reach and puts nothing in front of the body, which is the conservative choice. Extrapolating a bone length would invent geometry we don't have.

Ordering matters. A parent-index table ordered root first lets a single pass place each joint after its parent, and the hip centre is settled first. A frame with no placed joint at all is left untouched. The warning text needs updating to say the joint "sits on the joint it hangs from". The existing CSV source tests that expected 0 0 0 and state 0 need updating. The test about nobody lending a lost joint to the next person should now find the second person's wrist on their own elbow, not on the first person's wrist. The reference stream model used in the hands tests needs the same placement so that model and source still agree every frame.

For the new hands test, I'll take the right_arm_forward stream, check it has at least 80 non-comment lines of 81 fields, and write two variants. One zeroes the hip centre in every frame. The other zeroes both the left wrist and the left hand. Zeroing both left joints matters: zeroing only the hand would place it on a real wrist and prove little. Each variant is replayed through openStream and a SensorInput with the skeleton image renderer drawing open hands. A right HandStateDetector counts measured frames, and a left HandPointer is fed from extractArmPose with 33 ms steps.

Over 80 frames, enough for the arm pose to settle and for the half-second engage delay to elapse, the test should require more than 60 measured right-hand frames and zero frames with the left pointer engaged. Afterwards it deletes the temporary file and resets the renderer.